The benchmark and test sources follow a different layout from the project's usual formatting. Function braces sit on their own line, single-statement ifs and loops are packed onto one line, and long expressions wrap early. Reformat them to the project's style so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now benchDatabase opens its brace on the line after the signature. It puts "if (QFile::exists(path)) return path;" on one line and wraps the temp-path expression and the date string at a narrower column than the project style. The same pattern shows up elsewhere: main in the error test, the RawSqliteScan and Recordset scan benchmarks, and the kBenchQuery declaration in the bench header. The differences are only in brace placement, line breaks and wrapping. None of it is a logic problem.

I'll run the formatter over them rather than hand-edit, so the output matches what the check expects. Attached braces, bodies on their own line after if/for, and the wider line limit are what it produces. The one thing to watch is that no tokens change. The Chinese literals in the query and the "加急" value must stay byte-identical, as must the ".part" temp-file logic and the sqlite binds. A test can't check formatting meaningfully. Building and running the existing benchmarks and the error test unchanged is enough, along with a clean formatter check.